Restoring a saved state keeps nearly everything the blob carries and writes it back on the next save. That includes unknown attributes and elements, repeated parameter entries, numbers stored as odd text, a preset name of any length, and any number of MIDI mappings with identifiers of any length. As a result, a save made after a restore can differ from what was restored, may not read back the same way, and can grow without bound. After a restore, the next save should hold only what the plug-in actually uses, in the form it writes itself, within fixed sizes, and it should round-trip exactly.

Today `setStateInformation` turns the whole parsed XML into a ValueTree with `fromXml` and then patches it. It calls `keepFirstOfRepeatedProperties` to drop repeated attributes. For each child whose `id` names a parameter, it fills in a missing value with the default, swaps a NaN for the current value, and clamps an out-of-range number. Everything else passes through untouched. That covers root attributes other than the program index, children that are not parameters, a second PARAM for the same id, and an in-range value written as strange text. The mapping list is copied entry by entry from the first MIDI_MAPPINGS child, with no cap on how many entries there are or how long a `param` is. `getStateInformation` also has to strip extra mapping lists, because `saveToState` replaces only the first one.

The root cause is that the tree handed to `replaceState` is the foreign document rather than something the plug-in built. Patching can only fix the cases someone thought of. I'd rather build a fresh tree of `apvts.state`'s type that holds only what the plug-in reads. From the root it takes `presetIndex`, parsed to an int with `intFromStateText`, and `presetName`, cut by `toStateText` to `kMaxPresetNameLength`. It then takes one PARAM per parameter, with `id` and a float `value`, and one mapping list. Everything else is dropped by construction. This also makes the repeated-property helper and the stale-list loop in `getStateInformation` unnecessary, so both go.

For parameters, I walk the XML children, skip anything not tagged PARAM, and keep only the first child for each known id by recording ids in a `named` set. The value rules stay the same in substance. A missing value takes the default and a NaN keeps the current value, which is recorded in `keptIds`. Any other number is clamped in double precision and then stored as a float, so text that is not a number reads as 0 and gets clamped like any other value. Because I write the number itself and not the original text, the next save prints it the plug-in's way. The later pass that adds a child for each unnamed parameter and collects the restored ones now checks the sets instead of searching the tree.

For mappings, I take the first MIDI_MAPPINGS element and convert it with a new `MidiLearnManager::mappingsFrom`. It skips text nodes, stops at `kMaxMappings`, defaults a missing `cc` or `ch` to -1, and cuts `param` to `kMaxParamIdLength`. Under `treeLock` I assign the mappings and call `saveToState` on the fresh tree before `replaceState`. That way the state already holds the list in its saved form. Because the list can now arrive full, `mapLearnedTo` has to drop the oldest entries to make room for a new one. `PresetManager::setCurrentPresetName` should apply the same name bound, so the state only ever holds text it can read back.

The program index is read from the new tree, which holds an int, and not from `apvts.state`. The existing unsigned comparison against `getNumPrograms()` still rejects negative or too-large values. I need to check extreme inputs such as "-2147483648" or a leading space with an overlong number, so that they parse to something out of range and the current program is kept.

Tests should cover several cases. The out-of-range index list should include those extreme inputs. Another test should build the largest state the plug-in keeps: a maximal preset name of the widest characters, more mappings than the cap, extreme cc and ch values, and long identifiers. It should check the caps, check that save, restore, save is byte-identical, and check that the blob stays at or under half of each `XmlLimits` bound for bytes, elements and attributes. It should also confirm that every real parameter id fits within `kMaxParamIdLength`, so a learned mapping is never cut.